The value editor dialogs that open from the inspector sit in the wrong place under a window manager that draws frames. Their position is computed once, before the window frame exists, so they end up offset. Each editor should land next to the inspector's cell panel, with its outer frame aligned the way the design intends, whether or not a frame is drawn.

Today TInspectForm::openEditor works out the spot once from the inspector's frameGeometry, the CellPanel offset and editor->outerHeight(). It then moves the editor and calls FormResize before exec. That happens before the window manager has framed the editor. The outer height and the frame the result depends on can still be wrong at that moment, and nothing places the editor again once the real frame arrives.

My plan is to keep the rule as a callback rather than a fixed point. TValueEditorForm will store a placement that maps an outer height to a top-left QPoint, and a place() method will move the editor there and call FormResize. The form uses the same frame follower that the inspector and the about box rely on, so place() runs again whenever the frame changes. If no placement has been set, place() only lays out the buttons. A test should check that a frame arriving after the first placement moves the editor to the position computed with the new outer height.